The frame settings cannot tell apart a class whose members only read from one whose members write inside transactions they open and commit themselves. Both are marked with the same transaction scope. A reader of a class's settings should be able to see where its writes get committed.

Today TransactionScope::None carries the comment "members open their own, or none". Several classes, including CNetPay, CMakePZ, CAudit, CPubMsg and CReport, use it even though some of their members write. Those members begin and commit their own transactions, either through joinOrBegin or a voucher transaction, or in a host component they call. The frame opens nothing around them, so behaviour is correct. The setting hides, though, that writes happen and where they are committed. I want a separate value, OwnedByMembers, that means the same to the frame as None. None will then be kept for classes whose members only read, scratch tables aside. I'll update the enum comments to match.

A flag on each func entry is the alternative. I'm not taking it, because the question is per class, and that is where the other scope values already sit. Every class whose members open their own transactions, or rely on one in a host component, has to move to the new value. Around the same time those members switch to RequestTransaction. I still need to check that each frame switch that reads TransactionScope treats OwnedByMembers exactly as None, opening and committing nothing. A test should pin that equivalence down.